The URL tests that run the shared test data read fields of each case through the const subscript on the JSON object. For a key the case does not have, such as a missing "base", that lookup is undefined, so the tests pass only by luck. Every field read should be well defined: an absent or null base means no base, and a missing required field should fail loudly. Separately, the list of hosts that Wine's IDNA lookup gets wrong lives inside this one test. It should live somewhere other tests can share.

Today check_case decides whether a case has a base by calling c["base"].is_string(). It reads "input" and each expected component with c["input"] and c[name]. The test that builds the failure message repeats the "base" lookup. The ToASCII host test reads c["output"] the same way. Every one of these goes through operator[] on a const json. nlohmann leaves that undefined when the key is missing, and plenty of cases in the URL test data probably have no "base" key at all. In practice it likely asserts in a debug build and reads garbage in a release one. Either way it is not something to rely on.

The fix for "base" is to look it up with find and treat a missing key and a non-string value alike as no base. I will put that in a small base_of that returns an optional string. check_case needs the text, and the failure message wants it with value_or("(none)"), so one helper serves both and the two places cannot drift apart. I am not reaching for json::value("base", ...). It would handle a missing key, but it throws a type error when the key is present and null, and null bases are part of the data. contains followed by operator[] would also work, but it does the lookup twice and still leans on the const subscript.

"input", "output" and the expected components are different. Every case is supposed to carry "input", and every ToASCII case "output". If one does not, I want a thrown out_of_range that names the problem, not silence. So those reads become at(). In the component loop the contains check already guards each name, and at() there just makes the access well defined. The "output" value is bound once as a const reference. Its null check and its string comparison then read the same object.

The Windows-only map of known host failures comes out of this file. It holds two bidi-rule cases and two ZWJ/ZWNJ cases, each with the reason Wine's IdnToAscii gets them wrong. It moves behind a shared accessor, wine_known_host_failures, in its own header, so other tests can probably use the same list. That header has to keep the same entries and reasons and stay empty off Windows, and I still need to check how it is wired into the build. The honesty check stays as it is. A listed host must still fail, and EXPECT_FALSE(passes) tells whoever sees it pass to drop it from the list.

For edge cases: a case whose base does not parse still counts as passing when it expects failure, and it reports "base does not parse" otherwise. A null "output" still means the host must be rejected. Cases that are not objects, the comment strings in the data, are still skipped before any field is read, so at() never meets them. Other readers of the same fixture, such as the benchmark's input loader, should follow the same find-and-is_string rule for "base" so that every consumer agrees on what "no base" means.

The data-driven tests themselves are the check. They should run clean with no undefined access, both with the key missing and with an explicit null base. On Wine the four listed hosts should still be reported as failing, and anywhere else the list should be empty and the ToASCII test should pass outright.